In the C++ extension, several places build a Python string from a C literal and use it right away without checking whether the build failed. This happens when reporting caught exceptions, when building the InstrumentationError for unreadable headers or URLs, when setting the default "/" path on a span, and when asking a response for its Content-Length header. If creating the string fails, for example under memory pressure, a null object can be passed on instead of the pending Python error being returned. Every such failure should come back as a clean error return that leaves the Python exception in place.

Today `report` calls `call_global(m, "_report", ...)` with `str(message).get()` built inline. `normalize_headers` and `build_full_url` do the same when building the `InstrumentationError` argument. `set_request_span_attributes` reassigns `path = str("/")` and goes straight into `set_attribute`. `set_response_span_attributes` passes a temporary `str("Content-Length")` to `call_method`. Each of these assumes `str` cannot return an empty `Ref`. If it does, a null pointer ends up inside an argument tuple or an attribute call, which probably crashes or hides the real MemoryError.

The fix is to bind each result to a named `Ref`, check it, and return nullptr or false before using it. In `report`, `text && call_global(...)` keeps the boolean contract: a failed string counts as a failed report, which the comment already says is not contained again. For the two error-delivery paths, I check `text` before calling `cls`. For the path default, one `if (!path) return nullptr;` after the conditional covers both branches. The earlier truthiness check already ensured the fetched `path` was non-null, so only the `str("/")` case is new.

For "Content-Length" I use `interned` instead of building a fresh `str` on every response. The name is a fixed key used on each call, so caching it avoids an allocation each time and also drops the temporary. `interned` can still fail on first use, so its result is checked too. I need to make sure `interned` returns a borrowed pointer that stays alive for the module's lifetime, since I hold it as a raw `PyObject*` and not a `Ref`.

Other `str(...)` call sites elsewhere in the file probably need the same review. A test should force string creation to fail, for example with allocation-failure injection or by patching, and check that each function raises the MemoryError and does not crash. It should also check that normal responses still report the Content-Length and that an empty path still becomes "/".